On a Wayland session the application's two global shortcuts, for showing and hiding the main window and for opening the tray panel, never fire. The hot-key service there keeps registrations but delivers nothing, because an ordinary client cannot grab keys session-wide. Where the desktop offers the GlobalShortcuts portal, the application should ask the desktop to bind the user's stored combinations, and the preferences should show what it actually bound. For that, every stored or recorded combination has to be described to the portal in the portal's own trigger notation, exactly and consistently.

Today, a stored shortcut is an X key code plus this program's modifier flags inside a PTKeyCombo. PTKeyCombo can render itself for display through keySequence() and stringForModifiers(), which give text such as "Ctrl+Alt+". That display text does not suit the portal. The portal expects a preferred trigger: uppercase modifier words in a fixed order, CTRL, ALT, SHIFT, LOGO, joined by '+', followed by the XKB keysym name of the key. Reusing the display path would give wrong words, and possibly words in another language, so I am writing a separate conversion to portal triggers and keeping the display strings as they are.

The trigger has to come from two places. The shortcut recorder produces a Qt key and Qt modifiers. A stored preference holds a key code, which needs a PTKeyCodeTranslator to become a key. I want one conversion for each source, and both must agree on every key. So the test is data-driven. Each row gives a Qt key, Qt modifiers, the same key's code on the US layout, and the expected trigger. The test checks the Qt path, and when a key code is given it also builds a PTKeyCombo through modifiersFromQt and checks the key-code path against PTKeyCodeTranslator::usLayout().

The rows cover several kinds of key. Letters come out as their lowercase keysym ("r", "k") and digits as themselves. Function keys keep their names (F5, F12). Punctuation uses keysym words: comma, period, slash, apostrophe, bracketleft, backslash, grave, minus, equal and semicolon. Return and space appear as XKB spells them, and Page Up becomes "Prior", which is the keysym name rather than the label on the key. One row holds every modifier at once and expects "CTRL+ALT+SHIFT+LOGO+k". That pins the order whatever order the flags are set in.

Some keys have no key code on the US layout, so those rows test only the Qt path. A shifted symbol such as Key_Exclam with Ctrl+Shift stays "exclam", because the stored combination keeps that key. A character beyond Latin-1, such as the euro sign, becomes the Unicode keysym form "U20AC". A Latin-1 letter such as ä is expected as "U00E4", so the test pins that form for it. A key with no keysym, such as Volume Up, gives an empty string, and the caller must treat an empty string as "nothing to ask the portal for".

Two more cases go in their own test, because they concern combinations that are no hot key at all. The cleared combination must give an empty trigger, and so must a plain K with no modifiers. Neither should ever reach the desktop.

Around this conversion, other parts change with it. HotKeyService::registerHotKey gains a label carrying a stable identifier and a description, so a desktop that lists the application's shortcuts can name them. A portal-backed service stands behind createForPlatform on Wayland. It accepts every combination at once and reports later through its own signals what the desktop bound. The preference relays carry the portal session and both shortcut ids, so the general page can show what the desktop bound. A suite running on a headless KWin invokes the shortcuts through kglobalaccel and checks that the window and the panel respond. This unit test only needs the new header included next to the other hot-key headers.